The tracker state is a bare uint32_t with loose kState… constants. That lets any integer, such as a game mode, slip into TrackerStats::trackerState or into a comparison with it, and the compiler does not catch it. The state should have its own distinct type so mistakes like this fail at compile time. Its names still need to print for display, and its bit positions still need to work in the fuzz tests.

Today trackerState is compared and assigned with kStateLevelActive, kStateTitleScreen and the rest. ScreenState returns a uint32_t that FormatPlace uses directly as an index into kTrackerStateNames. LiveSplitStep and AtTheLogo take that same plain integer, so nothing stops a game mode like kModeTitle from being mixed up with a tracker state. I'm making the state a scoped enum, TrackerState, and switching every user over. That covers the frame and level passes, PreLevelTick's switch, the LiveSplit stepper and ScreenState's return type. Name lookup goes through a function, TrackerStateName, rather than a raw array index. A plain enum would be the simpler choice, but it would convert back to an integer on its own and keep the hole open. LiveSplitRun::lastState probably needs the new type too, and that needs checking.

The fuzz-seed tests build a bitmask, reach.statesSeen, and shift it by the state. A scoped enum won't go into a shift, so these tests now cast explicitly: TitleScreen is skipped in the loop over kTrackerStateCount, and the LevelActive bit is checked. The console-fault test assigns TrackerState::LevelActive. What the tests assert does not change. The states are reached as before, and only the types they are written in change.